Operators have no proper way to remove a single save from a relay's store. A half-written save with its pending marker, a complete save, or an old entry under aside/ can only be deleted by hand. That is risky while the relay runs, because a stream or the forwarder may be using those files. The relay binary needs a `drop` command, taking `--dir` and REPO/SAVE, that works both with and without a running relay. A complete save should be removed only when `--force` is given. A relay that holds its lock but does not answer must never be bypassed.

Today the control channel answers only "retry" and "reload". `Relay::Answer` replies to anything else that it does not know the request. So a running relay cannot be asked to let go of a save. Deleting files behind its back could race a stream that is storing the save, or the forwarder that has it queued. I am giving the running relay a `Drop` that claims the save path the way streams do. It examines which files exist, refuses complete saves unless forced, and asks the forwarder to forget the entry. It refuses if that entry is the one being sent now. The examination, the refusal rule and the removal live in shared helpers, `ExamineSave`, `DropRefusal` and `RemoveSave`, so the command-line path uses the same rules when no relay runs.

The command line decides by the relay's lock, not by the socket. If nobody holds relay.lock, drop takes the lock itself and removes the files directly. If the lock is held, it goes through the control socket. If that socket does not answer, it fails and names the socket path. It must not fall back to deleting files itself, because the lock shows a relay is alive and may be using them. Checking only whether the socket exists would be simpler, but a missing socket under a live relay is exactly the case where working around it does harm.

Several edge cases need handling. A pending save must take its marker with it, so dropping `p/half` reports both the save file and `half_pending`. A complete save with no set-aside record and no failed verification is refused, with a hint to give `--force`. A target like `p/x.1700000000` should reach the timestamped entry under aside/, probably because it names an aside file rather than a save. `--force` with an aside target is a usage error, since `--force` is meant only for saves.

The test pins the exit statuses: 0 for done, 1 for refused or unreachable, and 2 for usage. It also pins the key message fragments and checks that the named files are gone. With a started relay whose control.sock has been removed, drop must fail and leave the save in place. After a restart the same drop succeeds through the relay. The relay then logs "the operator dropped saves/p/late (pending): 2 file(s) removed", and that log line shows the relay path was really taken.